The CSV export has two problems. First, it writes fields exactly as they are. A spreadsheet opening the table treats a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula or a signed number. "=1+1" gets computed, "=HYPERLINK(...)" becomes a live link, and "+7400" or "-5V" lose their text. Such fields should open as the text they are. Second, export can still put a table in place of the open book's own file when that file is reached through a link or another spelling of its path. Both the dialog and the command line must refuse that, however the file is reached.

Today `AppendField` quotes a field only when `NeedsQuotes` says so and otherwise appends it untouched. `AppendPathField` writes a path in token form when it starts with a service directory. For a path that needs no quotes it goes through `AppendInTokenForm`. Otherwise it opens a quote, adds the token only in token form, and quotes the rest. Nothing looks at the first character, so a synonym such as "=K1" or a path outside the directories such as "-T\a.qor" reaches the spreadsheet as a formula or a number.

I want a small predicate that checks the leading character against "=+-@\t\r". When it matches, the field gets a leading apostrophe, which spreadsheets display as nothing. The apostrophe has to sit inside the quotes when the field is quoted. So `AppendField` opens the quote if needed, then adds the apostrophe, then the quoted or plain body. "=HYPERLINK(\"http://x\")" becomes a quoted field beginning with the apostrophe. A carriage return both forces quotes and triggers the prefix. A tab triggers only the prefix. "=a;b" is quoted because of the separator. Only the first character matters, so "K-1=2" and "007" stay as they are. A field that already starts with an apostrophe doesn't match and is left alone. In `AppendPathField` the token form can never read as a formula, because the token leads. A path outside the directories is an ordinary field, so I send it straight to `AppendField` instead of duplicating the logic, and the token branch becomes simpler.

For the book, the command line compares `canonicalFilePath` of target and book. That handles ".." and symlinks but not hard links, which are two names for one file. The dialog probably has no check at all. Comparing file identity through `IdentityOf` from the FileIdentity header covers every route. `IsTheBookItself` returns false when the book path is empty, because an unsaved book has no file. It also returns false when the target has no identity yet, which is the usual case of a new file. It returns true only when both identities exist and are equal.

I'll also put the check inside `Save` itself. It takes the book path before the optional `written` pointer and returns a dedicated error from its own category, "the table would replace the book itself". That way every caller gets the protection, and callers can compare against that error to show `TableOverBookText` instead of a generic save failure. The dialog still checks before `MayReplaceExisting`, so the user is never asked whether to replace the book; no answer may allow it. The command line drops its canonical-path comparison and passes the stored book path to `Save`.

Every other call to `Save` has to change too. The fault-injection test for regular files, the existing save tests here and the benchmark all need the extra argument. The benchmark can pass its own book path.

Tests should pin down several things. I want a table of fields and their exact written form, including the quoted-plus-apostrophe combinations, the untouched "007", "K-1=2" and "'x", and a `Format` row where a non-token path and a synonym get the prefix while a token-form description doesn't. The identity checks should cover the same path, a ".." spelling, another file, a missing target and an empty book, plus symlink and hard link on non-Windows. Finally, `Save` onto the book must return the dedicated error and leave the book's bytes intact, while a save to another file succeeds.